Engine messages get their language from one process-wide "current language" that windows set. That setting is hidden shared state, and it can disagree with the window or command that actually shows the text. Each caller that shows a message should name the language itself, and the process-wide language should go away. Numbers in messages also need work: a value written as "61.500" should keep its decimals in both languages. A parameter holding several numbers, such as angle ranges like "40.0°–60.0°", should have each of those numbers put in the showing language's form.

Right now the dictionary keeps a `gCurrentLanguage` atomic that starts as Portuguese. `currentLanguage()` and `setCurrentLanguage()` read and write it, and a `translate` overload without a language falls back to it. Windows set it when their language changes, so errors raised deep in the engine come out in the user's language. The trouble is that it is one value for the whole process. Several windows can each have their own language, and the CLI calls it through `refusalOf`. A message rendered from the global can come out in a language other than the one the showing window uses. `Message` already carries its key and parameters and is translated by `text(language)`, so the global is redundant. I remove it, its accessors, the defaulted `translate` overload and the `<atomic>` include.

That means every caller must now pass a language. The CLI helpers (`exampleNumber`, `readProjectPath`, `writeFileSafely`, `refuseUncalculable`, `solveProject`, `refusalOf`) gain a `Language` parameter, and `refusalOf` passes it to `EngineError::message`. The interface-context tests stop checking and resetting the current language. The dictionary test that exercised it goes too. Any other place that called `translate` without a language or called `setCurrentLanguage` still needs a look, because it will no longer compile.

On numbers, `Message::text` currently calls `readLocaleNumber` on a "...Number" parameter and formats it with `formatLocaleNumber(*number, language, 12)`. It gives only a maximum of 12 decimals, so the decimals the value was written with are probably not kept ("61.500" would lose its zeros). I move this into a helper, `localeNumber`. It counts the digits after the point in the written text, caps that count at 12, and passes it as the minimum. Text that does not read as a number stays as written, so "n/a" survives. For texts holding several numbers I add a "...Numbers" suffix. It scans for runs of digits, takes a single point only when a digit follows it, and formats each run through `localeNumber`. Everything else passes through unchanged.

That "point followed by a digit" rule handles "segment 3. 7.25 mm". The sentence-ending "3." stays as it is, and "7.25" becomes "7,25" in Portuguese. A minus sign before a number in a "...Numbers" text is copied as a plain character, and the digits after it are formatted, which gives the same result. The "Number" check comes before "Numbers", but a name ending in "Numbers" does not end in "Number", so the order is harmless. I add a small `stem` lambda to cut each suffix cleanly.

The test should check both languages through `Message` on a key with one placeholder. It should cover "61.500" keeping three decimals, "-0.25", the integer "12", a long fraction cut to 12 decimals, an unreadable "n/a", a list of degree ranges, and the sentence with a bare trailing point.